When a multi-file content replacement fails partway through the renames, the caller learns only that it failed. It cannot tell which files already hold their new contents and which still hold the old ones. That makes it hard to report accurately or recover, so callers need a count of how many files, in order, were replaced.

ReplaceFilesContents first writes every temporary QSaveFile. A failure at that stage discards them all and leaves every original untouched. It then commits the files one by one, reopens the handles of each, and throws a StoreError on the first commit that fails. Once the commit phase has started, though, a throw can mean anything from none to all-but-one of the files already being replaced. The caller gets only the error message.

I'll add an optional out-parameter, a size_t pointer, defaulting to nullptr in the header so existing callers are unaffected. I set it to zero on entry, so an early throw in the writing phase reports nothing replaced. After each successful commit I set it to i + 1. This keeps it correct even when the throw comes from the commit that follows.

I prefer this to a return value or a richer exception because the function keeps throwing as before, and the count still reaches the caller despite the throw. The header comment needs to say that on success the count equals the number of files, and that it is smaller when a rename fails.

A test should use the pre-rename hook to make the second commit fail, then check that the count is one and that the first file holds its new contents.